File reading and writing goes through a 4096-byte buffer. That is small enough that the system calls it forces show up next to the actual work on the bytes, so reading or writing large text files costs more than it should. The buffer should be much larger, 64 KiB. The file tests must still exercise the same edge cases afterwards: line ends that land on or next to a buffer boundary, a write that exactly fills the remaining space, a write larger than the whole buffer, and a failure at any point during a multi-write file.

The buffer size is a single constant, FileBufferSize, in the runtime header. Raising it from 4096 to 65536 is a one-line change. I am choosing 64 KiB because it is large enough that system calls cost little next to processing the bytes. I will put that reason in a comment beside the constant so the number doesn't look arbitrary. The real work is in the tests, which hardcode sizes derived from the old 4096.

ReadLine's boundary test loops lengths 4090 to 4100 and appends 8200 'y' bytes. With a 64 KiB buffer none of those lengths touch a boundary. The test would still pass while covering nothing. The Buffer test writes 4095 bytes and expects no file change. It then writes one byte that exactly fills the free space and expects a flush. After that it writes 5000 bytes and expects them to go straight through. At 65536 the one-byte write would simply be buffered, so the change counts would be wrong. The failure test in Write uses 5000-byte pieces. With the larger buffer those pieces no longer force a write each.

So every size should be expressed in terms of FileBufferSize rather than picked as a new literal. Then the tests stay correct if the constant moves again. The read loop runs from FileBufferSize - 6 to FileBufferSize + 4, keeping the same eleven-length window across the boundary. The trailing run becomes 2 * FileBufferSize + 8. The write test uses FileBufferSize - 1, then one byte, then FileBufferSize + 904. The expected count of 3 still holds. The buffered 'b' is flushed because the large piece doesn't fit, and the large piece is then written directly. I also want the flushed-content check to compare the actual bytes instead of only the size. The failure test uses pieces of FileBufferSize + 1000, so each of the three is larger than the buffer.

The replacement tests elsewhere have the same problem with 2000, 3000 and 9000-byte sizes. They need pieces of about three quarters of a buffer, so that several buffered writes happen before the sync and rename. They also need an in-place original of two buffers. Their expected contents should be computed from the piece size. The 20000-byte UTF-16 case in the read test no longer crosses a boundary at all. I should check whether something else still covers wide text across a buffer edge. I should also check how the buffer is allocated, since a 64 KiB buffer per open file may matter if it lives somewhere size-sensitive.